When thousands of screenshots from an earlier run are left in the capture folder, starting a game puts them all aside silently. That takes seconds, and meanwhile the window neither repaints nor says anything. For large folders, the user should see how far the put-aside has come.

Today ClearCaptureDir walks a TFolderListing of pcxDir. It copies each shot file atomically into pcxBackDir and unlinks the source only after the copy succeeds. It has no way to report back, so LaunchGame blocks the UI for the whole loop. I'll give it an optional callback taking done and total, defaulted to empty, so existing callers don't change. It will fire every 1000 entries, and only when the listing has more than 1000 entries. Small folders then cost nothing and say nothing. One final call with total, total lets the caller clear its message. The count is of listing entries, folders and non-shot files included, because that is what the loop iterates. Skipping i == 0 avoids a meaningless 0 of N report.

The callback threads through TLaunchContext and LaunchGame to TMain. There a status-bar message is shown and events are processed, excluding user input, so the window repaints without letting the user start anything. A test should pin down that a one-file folder gets no calls. With 2500 files it should get exactly 1000, 2000 and 2500 of 2500, and the folder should end up empty.